When a copy is checked against a folder on a removable or FUSE drive, and that drive stops answering while the check is still walking the folder, the check does not say plainly that the drive stopped answering. Checks run after that can be slow too. Each one may also leave another thread stuck waiting on the dead drive. The first check should report that the drive stopped answering, within a bounded time. Every later check of the same folder should report the same thing quickly, and repeated checks must not add threads. Otherwise a vanished drive slowly drains the process.

The copy check walks the source with CompleteWalk, which reads folders ahead on other threads and has a stall limit. While it waits on a folder that does not come back, it does not look at its cancel flag. The caller also has no clean way to learn that the cause was a drive reporting error 71 rather than an ordinary unreadable folder. So the check either waits out the full stall or files the failure as a generic read error. I will have the read-ahead's wait consult the walk's cancel state whenever progress is attached. An abandoned wait then ends the walk at once: the top-level read is not counted, and the loop over subfolders breaks. I will also expose driveGone() so the copy check can turn that into its drive-stopped outcome.

I could simply raise or lower timeouts, or detach a fresh thread for every probe of the target. That would hide the symptom and let threads pile up on each repeated check. Instead, a later check should hit the dead drive on its first touch, give up within that touch's bound, and leave nothing waiting behind it. Whatever holds the bounded calls on the target should let their threads end as soon as they return. That part of the check code still needs a look.

For the test I need a walk long enough to be interrupted in the middle. The report tests already build such a FAT16 image: folder A with one file, plus eight folders of 500 files each. I will move that builder into the mount rig as wideFatImage so both tests share it, and skip when mkfs.fat, mcopy or fusefat is missing. A stopper thread waits until progress counts its first folder and then stops the driver.

The test should pin down several things. The first check must finish under 15 s with the drive-stopped outcome. The next two checks must each report the same, under 3000 ms and then under 500 ms. Thread count is read from /proc/self/task. It is taken once it holds steady across two 50 ms samples, trying at most 20 times. The count must be the same before and after one more check. Counting only after it settles avoids blaming the short-lived threads of the bounded calls.